Rendering dates and timestamps to text (TO_CHAR, OCIDateToText, OCIDateTimeToText) is slower than it needs to be for the common case. Every call goes through the general renderer, which builds std::string values even when the format is a simple numeric model such as RRRR-MM-DD HH24:MI:SS or RRRR-MM-DD HH24:MI:SSXFF TZH:TZM. The client renders one value per row, so the cost adds up on large fetches. For these plain numeric formats, text output should be noticeably cheaper. It must stay byte-for-byte identical to what the general path produces, and anything unusual must still work exactly as it does now.

Today RenderTo walks the compiled item list and appends each element into a std::string. OCIDateToText calls Render and then CopyOut, so every value allocates a string. For a plain numeric model all of that is overkill: every field is a fixed-width zero-padded number with fixed separators between fields. I want the compiled format to carry a precomputed list of steps: a span of merged literal text, then a field id and a width. A renderer that writes into a caller's char buffer can then run that list with no strings at all. Render remains the general path, and the fast path returns false whenever it is unsure, so callers fall back to it.

Each step checks the remaining room before writing: the literal length plus 10 bytes, which covers a sign and up to nine digits. Short separators are copied with a plain loop, because a memcpy call costs more than it saves for one or two characters. Values are indexed by the step's field enum. Year uses abs(year), and any value that is negative or too wide for its field returns false, so the general path decides how it is written. FF with width 0 uses fsprec clamped to 0..9, and writes nothing when that comes out as 0. The fraction is cut from nanos, never rounded, by dividing by the matching power of ten. TZH writes its own sign from tzMinutes, then the absolute hour. TZM writes abs(tzMinutes) % 60.

Compile must mark a model plain only when it is used for rendering. Every element must be one of the listed numbers, X or a literal, with no FM and no suffix, and the literal offsets must fit in uint16. Any trailing literal becomes a step with field None. OCIDateToText needs a helper that tries the plain path first and otherwise renders into a thread_local string. Tests should compare RenderPlain with Render across years over 9999, negative years, negative zones, a range of FF widths and fsprec values, and a buffer too small to hold the text. Benchmarks should cover both date and TZ formats.